The pipeline header still offers a fill for triangles placed by push constants, but nothing selects it: every primitive now arrives in window pixels. It costs a pipeline build, and the fill names say "rectangles" and "circles" where they really mean plain quads or triangles versus discs. Drop it and name the fills by what they do.

Today OrvPipeline builds kFills = 4 pipelines from the same two modules, told apart by three specialization constants: cutDisc, pixelSpace and byParity. The Triangles variant is the only one with pixelSpace false. fillOf maps DrawKind::Discs to Circles, Mixed to Mixed and everything else to Rectangles, so it never picks Triangles. That pipeline is dead weight, and pixelSpace is always true in every variant that is actually used. Rectangles also draws any pixel-space triangles, so the name is misleading. I'll cut the enum to three fills, Plain, Discs and Mixed, set kFills to 3 and rewrite the header comment to match.

With pixelSpace gone, byParity moves from constant ID 2 to 1 and mapEntryCount drops to 2. The shaders have to change with it. Their constant_id numbers must follow the new order, and the branch that places vertices by push constants can probably go. Push constants may still be used elsewhere, and kPushStages still exists, so I'll check that before touching it. I also need to search for any other reference to Fill::Triangles, Rectangles or Circles. A render test should pin down three things: Plain fills whole quads, Discs cuts a disc from every quad, and Mixed cuts only the quads at even places.